The practice window builds its question-stem area and its answer pages by hand, and the exam window carries a near copy of the same code, so the two can drift apart. The banner on the question line also has a flaw: when its text is too long, it is simply chopped off with no sign that anything is missing. A third problem is that an error raised inside a button, choice-group or timer handler can escape into the event loop and take the program down. The wanted outcome is one shared stem area and answer pad for both windows, a banner that ends in an ellipsis, and handler errors that are caught instead of crashing the window.

Today `TFrmLxxt::buildComponents` puts the stem area together itself. It makes a bare `Panel1` widget and, inside it, a vertical `FlatSplitter1` holding `Re1` and `Re2`, each given the Song font, no focus and a blue border. It then builds a `QStackedWidget` with three pages (single, multi, subjective). Each page has a coloured side label made by the local `stacked()` helper, plus option buttons or the "不会/会" combo. The exam window does the same splitter work and builds its own six-page stack in a separate loop. The two copies already differ in small ways: the exam side label takes `caption.mid(1)` where the practice helper takes `mid(1, 1)`, and the practice splitter sets a handle width while the exam one does not.

My plan is to have both windows build from the shared stem-view and answer-pad widgets and to stop repeating the construction code. The practice window creates a `StemView` named "FlatSplitter1" and an `AnswerPad`, then takes its existing member pointers from them: `FlatSplitter1`, `Re1`, `Re2`, `singleOptions`, `multiOptions`, `subjectiveList` and `subjectiveSide`. Keeping those names means the rest of the file, and anything that looks children up by object name, keeps working. I need to confirm three things in the shared widgets. First, the combo still carries the object name "ComboBox1". Second, the option buttons keep names that existing code may look up. Third, the single-choice rule (pressing one option releases the others) now lives in the pad, because this file no longer wires it. The header also has to change so that `Panel1` and `Notebook1` have the new types, and so that the option arrays can be assigned from the pad's arrays.

Since `StemView` owns its splitter, `applyLayout` should stop setting `FlatSplitter1`'s geometry. It only places `Panel1`, and the view is responsible for keeping the splitter filling it. I should check that the view lays the splitter out on resize and does not rely on a one-time geometry.

For the banner, the current code uses a plain `QLabel` with an Ignored horizontal policy, which lets the layout squeeze it and clip the text. An eliding label shows an ellipsis instead. The 16-pixel spacing before the question number stays, and I will reword its comment to match. I still need to check that `ElidedLabel` gives itself a shrinkable size policy; otherwise a long banner could push the "第 n 题" labels aside. The accent colour stylesheet and object name "epLabel2" must carry over.

For errors, every entry in the handler table currently connects straight to a member function, and so do the two image-group `changed` signals, so an exception unwinds through Qt. I will wrap each call in `runGuarded`, capturing the member pointer by value and calling `(this->*h)()`. The group handlers forward the index they receive. The constructor's countdown connection gets the same wrapper. `runGuarded` probably comes from the prompt-dialog header, which is why I include it, but I still need to confirm where it is declared. The close button stays connected directly to `QWidget::close`, since it has nothing of ours to guard.

Tests should pin down five things. A long banner in a narrow window ends in an ellipsis and does not overlap the question number, while a short one shows in full. Single-choice options stay mutually exclusive and multi-choice options do not. The stem splitter fills `Panel1` after a resize. The subjective combo still starts with no selection. A handler that throws shows an error and leaves the window running rather than ending the process.